When a file on another volume cannot be moved to that volume's Trash, the error message today is vague. It says things like "Its volume's Trash is not a folder of this user." or "Its volume's Trash folder cannot be made." It does not say which folder is at fault or what is wrong with it. A user cannot tell whether the Trash folder is a plain file, a link, owned by someone else, or has a bad subfolder. The message should name the exact folder, shown relative to home, and state the specific cause. The file must still never be copied.

Right now, when the per-user `.Trash-<uid>` folder on a volume's top directory cannot be made, is not a directory, is owned by another uid, or cannot be opened, the code throws `RemovalError::noTrash` with one of a few fixed sentences. Those sentences never mention `ownLocation`, even though that path is already computed with `HomePath::location`. So the description reads the same whether the entry is a regular file, a symlink, or a folder that belongs to another user. Several separate causes are folded into one check. The stat failure, the wrong type and the wrong owner all sit together in a single condition joined by `||`.

I plan to split those cases apart. A mkdir failure other than EEXIST becomes a system error carrying `errno` and the location. An owner mismatch gets its own "%@ belongs to another user." sentence, with the location filled in. A stat failure, a non-directory, or a failed open goes to a shared helper that looks at the entry again and says what it is: a link, a plain file, and so on. That keeps the per-cause wording in one place rather than copying it at each throw site. One broad message with the path added would be easier, but it would still not tell a user what to fix. The same reasoning covers the `info` subfolder inside the trash. The test expects "…/.Trash-<uid>/info is a link, not a folder.", so wherever `openInside` checks its subfolders probably needs the same naming treatment. I still need to look at that code.

Some edge cases matter. A symlink at `.Trash-<uid>` has to be reported as a link and must never be followed. That is why the stat uses `AT_SYMLINK_NOFOLLOW` and the helper inspects the entry rather than trusting the earlier errno. A trash owned by another user is still a real directory, so the ownership check has to come after the type check. In every case the source file must stay where it is and nothing may be copied.

For tests, I will pin the exact English text by forcing the language to "en". The existing "trash is a file" test should now expect the full sentence naming `~/Library/Caches/volume/.Trash-0 is not a folder.`. A new test on a tmpfs mount runs through three cases: a link in place of the trash, a folder chowned to `kNobody`, and a link in place of `info`. Between cases it clears the entry. Each case asserts the full description and that the file still exists. If the mount is unavailable, the test skips.